The straight Mollweide road onto an unturned equirectangular input and the general road (the same context with the twirl marked as turning) answer differently. Within about 3e-4 rad of the poles they give different input positions, and elsewhere they can differ by float rounding. Whether a render takes the shortcut should be invisible in the pixels. I want the straight road to give exactly the general road's reply, bit for bit, in every field and with flip on or off, while staying cheaper per sample. The road test should pin that exactness.

MollweideStraightToEquirect works out the map's longitude in double and keeps the row's latitude and width scale in the hints. It then writes inputU as 0.5 plus lambda over 2π and inputV as 0.5 plus the latitude over π. That is more accurate than the general road, which goes to a direction and back through sinf, sqrtf, acosf and atan2f. But it is not the same answer. Near the poles, acosf of a height next to 1 loses the latitude, and at the pole itself the longitude too. So the two roads part by up to about 3e-4 rad there. The current test accepts this: it bounds each road against a long double inverse, bounds the gap between them, and checks flip only at one point to 1e-6.

The mismatch matters more than the accuracy. A context's turnsNothing flag should pick a faster route, not a different image, and seams and poles are where differences show. So I have the straight road do the general road's own float arithmetic instead of a better version of it. A row of the Mollweide map keeps one latitude. That means the height, its radius and the input row's colatitude are the same for every sample on the row. I split RectangularToSpherical into RectangularHeight, RectangularRadius and RectangularOnRow, and EquirectAnglesOf into EquirectColatitude and EquirectLongitudeFraction. That way the straight road calls the very same inline steps. The hints keep rowHeight, rowRadius and rowInputV in place of rowLatitude. A sample then costs one sine and cosine and one atan2.

I keep the identity TwirlTransform in the per-sample path, even though it turns nothing. It probably decides the sign of a zero x, and atan2 of ±0 puts a sample on one side of the seam or the other. Dropping it would break exactness at the seam. The longitude fraction passed on to RectangularOnRow needs the same care: it is written as 0.5 - (lambda + 0.0)/(2π), the + 0.0 presumably there to turn a negative zero positive. I still need to check these steps against MapLongitudeLatitudeToDirection and the input side so that every cast and operation order matches. That includes the float narrowing of the height's argument and computing inputU as 1 minus the fraction before flip. The general road's NaN guards on inputU and inputV come along as well.

The edge cases are the poles, where clamping in EquirectColatitude keeps an overshoot at the pole, and the seam at lambda = ±π. There are also samples outside the ellipse, which must still answer kPlaceNoDirection identically. The row cache stays keyed by map y, so a new aspect that maps the same v to another y gets its own row.

The test becomes a bit-for-bit check. For each sample, place, inputU, inputV, inputFace and inputKind must be equal between the two rigs. The old assertion that every inside sample is kPlaceNoRegion goes, since equality with the general road now covers place. All of this runs with flip off and on over a 300 by 300 grid, the steep rows at both poles for four u values, and the equator row, with flip reset afterwards. The rig still needs more than 100000 inside samples. The expected position against the long double inverse is mirrored when flip is on. The accuracy bounds now describe the one shared answer: 2e-6 rad away from the poles and 3e-4 rad overall, about the square root of a float ulp. The check that each row is keyed by y under a changed aspect stays. The separate flip assertions go, because the loop covers them exactly.

The comments in the road code and the hints struct also need rewriting. They should say that the shortcut caches per row and matches the general road exactly, not that it is more accurate near the poles.